Several spots in the item-collection and pickup code are laid out differently from the formatting used elsewhere in the project. Some statements that fit on one line are split, some that run too long stay on one line, and one empty case label and one short lambda are laid out inconsistently. Running the project's formatter over this file rewrites these lines, so a formatting check flags it and later edits carry unrelated noise. The file should match the formatter's output exactly, with no change in behaviour.

In `collect`, the shuriken sum is broken before the `=` even though the whole statement fits within the line limit. The full-health bonus assignment, `n = bonus.full_health_bonus = min_signed8(...)`, sits on one line that runs past the limit. `case Item::Bomb:` and its `break` take two lines where the style puts short case bodies on the label's line. In `step_pickup`, the `touched` lambda has a braced multi-line body, but the formatter wants it on a single line after a break before the `=`. Other files in the project get the same kind of reflow: wrapped parameter lists aligned under the opening parenthesis, one-line functions joined or split by length, and trailing comments realigned. So the cause is layout drift from the configured style, not anything in the logic.

I'll apply exactly what the formatter produces rather than hand-tuning each line. Hand tuning would drift again the next time someone formats the file. That means accepting its choices even where they look odd, such as breaking before `=` in the chained assignment and in the lambda.

Nothing semantic may move. The `min<std::uint32_t>` clamp against the cap, the `min_signed8` of the incremented bonus against `t.bonus_shift_cap`, and the lambda's captured layer and overlap test all stay token-for-token the same. No new test is needed. The existing tests for collecting and touching pickups should pass unchanged, and a clean formatter check over the file is what confirms the work.